When debugging is on, the output of the saved-file log command is written only to standard error. On a desktop there is often no console, so the operator never sees it. It should appear in the verifier's text window, the same way the report generator's run does. Auto-save should also keep the simple CSV file up to date when that option is on and an auto-save file is configured, and it should say which file was just saved, if any.

Today RunLogCommand handles its debug output itself when DebugTallyman is set. It formats "Called %s %s: returned %d", passing -1 when the run never started, and writes that title and the captured output to stderr. The printing code had its own copy of the same routine, ShowDebugRun, and that copy is being folded into a shared ShowCalledRun declared in textfile.h. That helper puts the text into the text window and falls back to stderr only when there is no window. So I replace the inline fprintf/fwrite block with a call to ShowCalledRun using the same arguments, and include textfile.h. One routine is better than a third copy, and it sends both callers' output to the window. A test should check that the window is visible and that its label and memo contain the title and output, as the printing test now does.

AutoSave currently ignores the result of SaveScan. I have it record the name only when SaveScan reports success. When SimpleCSVEnabled() is true and AutoSaveFile is set, it then calls WriteScanCSV, declared in scancsv.h, with that file and the saved name. The saved name is empty when auto-save is off, the name is empty, or the save failed. The CSV is therefore written even when no scan file was saved, and the empty name probably tells it that. The call sits inside the existing try, so its exceptions get the same auto-save error message. Tests should cover the CSV being written after a successful save, and the failed-save case.